Importing a measurement log skips any minute that already holds a reading, so with several controllers one controller's live data hides another's log rows. A log row should be skipped only when that same reading is already stored, even after retention has pruned the minute's single readings.

Today the import treats a minute as taken as soon as minuteHeld finds a summary row for that start. That is too coarse once imported readings belong to the controller on a given port. The first frame of a minute is what the log wrote and what the live history stored, so I want two checks. sameReading matches a kept reading in the minute with exactly the log row's fields. sameFirstPh covers minutes whose single readings retention has deleted: the summary's first_ph must equal the row's pH, with no reading of that source left in the minute. Both statements go into Statements next to minuteHeld.

The comparison has to use the pH as stored. A log holds ">10" for a pH above the scale, and MeasurementOfStored already handles that. It sits in an anonymous namespace in one file, so I declare it in this shared header, which needs monitor/measurement.h, and take it out of that namespace. Tests should pin down three things: a second import of the same log adds nothing, minutes recorded live still count as already stored, and a log row whose pruned minute keeps the same first pH is not added again.